Saving a value that holds a NIL inside a dictionary writes the key on its own with nothing after it. That is not a valid property list, and reading the file back reports it as damaged. Users with such data can lose a good profile file over this at the next start. Writing should leave such entries out, so that saved files read back cleanly with no complaints.

Today, when the plist writer walks a dictionary it emits a key line for every entry. For a NIL entry it then emits nothing, since NIL is written as nothing. The result is a lone key followed by the next key. In the written-layout test, "c" appears as a bare key before "d". The reader treats this as damage. For the user file that means a good profile, for example one with a date under a key this program does not know, which holds nothing here, probably gets flagged as bad after a save.

I could invent some marker element for NIL, but nothing would read it back as NIL. So the simplest fix is to skip NIL entries entirely in appendPlist's dictionary loop, and to say so in the toPlist comment. Arrays are not touched by this. In the test, the expected text loses the "c" key. Parsing it through fromPlistData with a problem list should then report nothing, and the keys should come back as B, a, b, d, e, f. A user-file test should pin the same behaviour for a saved date: no problems, and no ".bad" file.